The timeout argument of blocking calls and the keepalive arguments of connect() each parse "seconds" values with their own copy of the same logic. That logic is: accept None, int or float, reject bool, and turn overflow into a ValueError. The copies can drift apart. The parsing should live in one place, with each caller keeping its own error messages and range rules.

Today timeout_from_python resets the optional and returns early on None. It rejects bools and anything that is neither float nor long with a TypeError, converts with PyFloat_AsDouble, and maps an OverflowError to "timeout is too large a number of seconds". It then requires the value to be positive and finite. seconds_arg in connect_call does almost the same thing, with a formatted TypeError naming the argument and no range check. The sensible seam is the shared parsing: a helper next to text_to_python that takes the value, the argument name for the overflow message, and the TypeError text, and fills the optional. Each caller then applies its own range policy. Keepalive range checking stays with the library.

For timeouts I call the helper and then check only when a value came back, so None still means no timeout. If the value is not positive or not finite, I reset the optional before raising, so a failure leaves it empty as it does today. NaN must still be rejected, because !(x > 0) catches it. I need to include halcyx_object.hpp here. Tests should pin the unchanged messages for bool, string, huge int and negative/zero/inf/NaN timeouts, and that None passes through.